The test support reader for the printer byte stream splits a stream into commands and gives a compact text view of them. It has no way to say what shape the vector commands actually draw. Tests that check printer paths, the mixed figure, multi-polygon, polyline and rectangle commands in text or compact form therefore cannot compare the real figure in absolute dots. They are stuck matching raw parameters, which change with relative mode and encoding. I want a decoder that rebuilds the drawn figures, with their draw, fill and clip context. It should report malformed commands with their offsets and give a readable dump for failure messages.

Today the header offers parsing and two views, the full dump and the Commands list such as "caE 0;0;10;20". Neither interprets coordinates. The same rectangle can be sent as bgpG/mvpG/lnpG/clpG/enpG/drpG in text, in compact form with relative segments, or as rG, pG or lG under sarG 1 or 2, and each comes out as a different byte sequence. A test that wants to assert "this draws a closed square from 10,10" has to decode all of that by hand.

I'll declare a Point, a Figure made of points, a per-point type string of 'L' or 'B' and a closed flag, and a Drawing that records the form and the ending item index. The Drawing also records whether the call was compact, the sarG mode, the draw mode (drpG's mode for paths, otherwise the last dmG), the clip and kept flags for capG, the last irG fill mode, and its figures. I'll also declare Geometry, which holds the drawings plus error strings, and DecodeGeometry, which works from either items or a stream, along with DumpFigures. Working from the already parsed items means one decoder serves both text and compact commands. The implementation converts each item into a name plus integer values and walks them with a small state machine that tracks the relative mode, the previous point and whether it is inside a path.

The edge cases need precise wording. Under sarG each point is relative to the previous one, and the first point of a call starts from 0,0. A polyline's first point is absolute. A polyline split at the 16381-point limit continues from the last point sent and is still one figure. A polyline is closed when it returns to its start after at least two points, and the repeated start is then dropped. Consecutive lG commands make one drawing. A capG with no new path sets kept. Non-integer parameters of a geometry command, a path begun inside another, and a path with no end all become errors with their offsets. Tests should pin down a text rectangle path, a compact path with relative bezier segments, the capG kept case and the relative modes of the older forms.